RUN-MAT, the graph setup and the calculation document each decide on their own whether input is "math outside Base-N". They write the test in different ways, such as comparing against 1 or 0 or against the named constants. Those copies can drift apart and send RUN-MAT to the wrong screen. One shared definition is wanted so that every screen agrees.

Today the same rule is written three ways. RUN-MAT has a local DocumentTakesOver that checks input mode is not kInputLinear and mode equals 0. GraphRunSetup checks input mode equals 1 or mode is not 0. The calculation document's RunLeavesDocument checks kInputLinear or mode not 0. They happen to agree now because kInputLinear is 1 and kModeComp is 0. But the raw literals hide that link, and any later tweak, such as a new input mode, would have to be made in every copy.

I'll declare one predicate next to the setup enums and define it in the setup code. It is true when input mode is not kInputLinear and mode is kModeComp. The comment with it says Base-N lines are always linear. The three callers then use it or its negation, and RUN-MAT's local helper goes away. Behaviour should not change. A test should pin down all four combinations of Math or Linear input with Comp or Base-N mode. Only Math with Comp should enter the document, and the setup key paths should return to the document only in that case.